Every journal append forces the data to disk. On both Windows and POSIX this makes writers that emit many entries in a row slow. Callers should be able to write an entry without paying for a disk flush each time. Writes must still report errors, and durability must remain available whenever a caller needs it.

Today DurableLog::append writes the whole string and then always syncs. On Windows it calls FlushFileBuffers after WriteFile. On POSIX it calls fdatasync after the write loop. Any failure throws RuntimeError with kDeviceUnavailable. The sync is the costly part, and append gives callers no way to skip it. I'll add a bool flush parameter to append on both platforms. The write and its checks stay exactly as they are: a failed WriteFile or a short write still throws, and so does an error inside the POSIX loop. Only the sync becomes conditional. I'm keeping the flag on append rather than adding a separate flush() method, because it keeps the call site and the error path together and changes each platform file the same way.

The header declaration has to change too, probably with a default of true so existing callers keep syncing. Every call site still needs a look to decide where batching is acceptable. Tests should cover three things: the text arrives with and without flush, a failed flush still throws kDeviceUnavailable, and the default behaviour is unchanged.